Labels from the text layer are placed at a height fixed once, when the layer loads: terrain height at that spot plus 100 metres, baked straight into the text's position. The terrain under a label can change later as blocks switch between sparse and detailed geometry, and then the label no longer stands 100 metres above the ground. It can float too high or sink in. Labels, like model and info symbols, should keep their height relative to whatever terrain is current. The text plugin tests need to describe that arrangement and still check the load-time height.

Right now createNamedLocGeode asks zdlTerrainHeight for the ground height, adds labelAltitude, and sets the result as the DeferredText position. It returns a bare Geode that goes straight into the layer. The terrain's tile blocks build and drop detailed geometry over time, so a height read once goes stale. The model and info plugins have the same problem. I am moving all three onto RelativeAltitudeGroup, built from the x,y point, an offset, and lb->getWorld(), with children laid out around the reference. For labels, that group wraps the Geode, and the text sits at its own origin.

The tests have to follow the new shape. In LabelStandsAHundredMetresAboveTheTerrain, the layer's single child is now a transform and not a Geode. The info plugin stores a RelativeAltitudeGroup in a PositionAttitudeTransform pointer, so it probably derives from that class. I cast to osg::PositionAttitudeTransform instead of the new type. That way the test checks what a viewer sees, the position, and not which class produced it. The expected c.position, ground plus 100 at load time, should still hold, but now as the transform's position, compared as an osg::Vec3d because the transform uses doubles. Under it there should be exactly one child, a Geode holding one DeferredText at osg::Vec3(). The text's alignment, colour and size checks stay as they are.

LongTextsAreCut only needs to reach the text one level deeper. It goes through asGroup()->getChild(0) before asGeode(), and the truncation checks after runUpdate are unchanged. The test can't yet show a label following the terrain after it changes. That needs a world whose heights change, and it is a separate test I may add for the new group itself.